Callers that only need a family's husband and wife, such as the pivot scan checking whether a person is a partner of a family, must fetch the whole member list through GGetPersIdsByFamId. That also reads and sorts every child by birth. They need an exported call that returns just the two partner IDs, in the same format and with the same failure value.

Today GGetPersIdsByFamId walks the family record and collects the husband and wife, plus the children. It erases entries that name the family itself. Then it reads each child's birth key and stable-sorts the children. That sort starts at the third entry, so the first two entries are already final before any child is read. A partner-only answer can therefore stop right after EraseItems. I'll add a defaulted partnersOnly flag to the internal GetPersIdsByFamId that truncates the list to two and returns. Duplicating the walk would risk drifting from the members reply. The export reuses the same validity checks, returns -1 where the full call does, and replies through ReplyCounted. It also needs a slot in TTavloExports and a wrapper in TTavloImport. The pivot code's partner check probably still needs a look to switch over.

The test should compare the new reply with the first two fields of the full reply for every ID and for both wifeFirst values. Its cases should cover children out of birth order, one parent, no parent, a spouse line naming the family itself, an empty family, and IDs that are out of range. It should pin "2\t1" for family 6 with wifeFirst 1 and "0\t0" for the parentless family 8.